In the test where an idle recording gives its slot up to a new request, the names are confusing. The recording started after the wait is called `recording`, yet it is one of several recordings in the test. The log-checking lambda's own parameter is called `newcomer`, while it is handed the pid of that recording. The test should read clearly, with each name saying which participant it means. Its behaviour should not change.

The test starts several recordings (`idleLongest`, `idle`, `active`), waits, then starts one more. It stores that one as `recording` with its received bytes in `recordingReceived`. The lambda `toldLine`, which scans a process's log for the "stream slot … told to stop for this request" line, takes its first parameter as `newcomer`. So the word "newcomer" names a parameter while the actual newcomer is called `recording`, which says nothing to set it apart from the others. I rename the late recording to `newcomer` and its buffer to `newcomerReceived`. The lambda parameter becomes `requester`, which fits its generic role: the process whose request made a holder stop. It also no longer shadows the new outer `newcomer`, which the lambda does not use.

Every use has to follow the new names: the `toldLine` call, and the later `finishRecording` call that closes that recording. Nothing else changes. The waits, the expected log text and the live viewer check stay as they are, so the test should pass exactly as before. Other test files are getting similar small readability edits, such as braces around single-statement `if` bodies, but they do not affect this one. Because this is a pure rename, no new assertion is needed.